Restarting or re-running the tunnel leaves the Windows route table in a state that `route.exe` then refuses. Two failures stand out. First, when several configured networks mask down to the same route, or a network is listed twice, the route plan emits the same `route add` more than once, and the second one fails with "The object already exists". Second, a start after an earlier start, or a stop after one, can leave routes from the earlier parameters behind. Start, stop and start again should leave the route table as it was.

The route plan turns each include and exclude network into a `route add` line after masking it to its prefix. Nothing collapses equal results. So 10.1.2.3/8, 10.0.0.0/8 and 10.200.0.1/8 all become `route add 10.0.0.0 mask 255.0.0.0 …`, and the exact repeat of 10.0.0.0/8 adds yet another. Real route.exe rejects an add for a route that already exists. The fix belongs in the plan: after masking, deduplicate the steps and keep the first occurrence in order. A table test with several /8 includes and a host-plus-network exclude in the same /24 should show one include step and one exclude step after the pin.

Teardown is built today only from the scope flags, in a fixed order. It probably deletes the routes of whatever parameters are current. When a second start arrives with different routes, the routes of the first parameters are the ones actually installed, so they have to be removed too. I want the teardown plan to also take the held parameters and the incoming ones, and to emit each route deletion once. The split-default halves and the gateway pin should appear once even if both parameter sets imply them. The deletions follow first-seen order: the held set's include and exclude routes come first, then any include route only the request adds. When the system tunnel is not in scope, no route step should be produced, only the remaining step for the other scope.

The dispatch code probably has to pass both parameter sets into teardown on a replacing start and on stop. That still needs a look. The simulated host should refuse duplicate adds the way route.exe does, and refuse a next hop no adapter holds, so that start–stop–start and a second start that replaces routes really prove the table returns to just the physical default.